The mesh report's minimum angle is computed with three arc tangents for every triangle kept in the output, and the minimum is taken over those angles. On large refined meshes this is work that is thrown away for nearly every triangle, since only one angle is ever reported. The report should give the same smallest angle in degrees, and still 180 when no triangle is kept. But the per-triangle cost should be cheap arithmetic only, with no trigonometry or square roots, so that producing the report adds little to meshing time.

Right now `makeMesh` keeps a running `smallest`, starting at 180.0, and for each in-domain face calls `smallestAngle(a, b, c)`. That helper computes each corner's angle as `atan2(|cross|, dot)` of the two edge vectors leaving the corner. It takes the minimum of the three and converts it to degrees. So every triangle pays three `atan2` calls plus a conversion, and the result is folded with `std::min`. The value that reaches `report.minAngle` is a single angle, so almost all of those arc tangents are wasted.

For an angle in (0, π), the cotangent dot/cross is strictly decreasing. The sharpest corner across the whole mesh is therefore the corner with the largest dot/cross. Obtuse corners have a negative dot and never win against an acute one, which is the behaviour I want. I will keep the winning corner's raw cross and dot in a small accumulator. When all triangles are done, I will call `atan2(cross_, dot_)` once and convert it to degrees. That is the same formula as today, so the reported number should match what the old code produced for the same corner. To avoid a division per corner, I compare dot·cross_ against dot_·cross. That is equivalent to comparing the cotangents because both crosses are positive in a non-degenerate triangle. I considered comparing cosines instead, but normalising needs square roots. Keeping a per-triangle minimum angle and taking its arc tangent would still cost one `atan2` per triangle. The cotangent comparison needs only multiplies.

Edge cases. If no face is added, the accumulator has found nothing and reports 180.0, the same as the old initial value. The very first corner is always taken through the `found_` flag, so the zero-initialised fields never get compared. A degenerate triangle with zero cross would break the equivalence. The multiplied comparison no longer orders corners exactly then, but such a face is not expected among valid output triangles. Exact ties between corners keep the first one seen, and either gives the same angle. Near-ties might pick a different corner than the old `std::min` under rounding, but the difference would be at rounding level.

The only call sites that change are the declaration before the face loop, the per-face update, and the final assignment to `report.minAngle`. The `<cmath>`, `<numbers>` and `<algorithm>` includes remain in use. A test should check that `minAngle` is unchanged on existing meshes. It should also cover known shapes: an equilateral triangle reports 60, a right isosceles triangle 45, and a mesh with obtuse triangles still reports its acute minimum. A mesh where every face is outside the domain should report 180.